The rule for where temporary run files go is written out separately in the merge tool, the part tool and the counting code, and the copies already differ: the counter ignores TMPDIR. All tools should pick the temporary folder the same way, from one shared place.

Today mergeRange asks mergeTemporaryFolder in merge_parts for its folder. That function returns TMPDIR when it is set and not empty. Otherwise it returns /tmp when the output exists and is not a regular file, such as /dev/null. Otherwise it returns the output's own folder: "." when the path has no slash, "/" when the only slash comes first. tallomer-part wraps temporaryFolderFor from the counting table with a TMPDIR check of its own. temporaryFolderFor itself skips TMPDIR, and the replacement-file code keeps yet another folderOf. The TemporaryFile class also sits inside the count table's header, even though the merge and replacement code need it too.

Instead of adding one more local wrapper, I want a common temporary_file module to own TemporaryFile and a single temporaryFolderOrTmpdir(path). Merge, part and the replacement file will include it, and the old helpers go away. The rule should stay exactly as mergeTemporaryFolder has it. Tests should pin down that an empty TMPDIR is ignored, and cover /dev/null, a bare file name and a file directly under root. The plain tallomer run now includes the header too, and I still need to check which folder it uses.